This file drifts from the project's automatic formatting rules. A blank line splits the Qt includes from the standard ones, one log call runs past the line limit, and a multi-line call is wrapped differently from the formatter's output. Bring it in line so formatting checks pass and future changes stay free of whitespace noise.

This is purely a layout pass and changes no behaviour. A blank line sits between QRegularExpression and the algorithm include. The formatter probably treats it as a group break, so running it would sort or regroup the includes and the file would show up as changed. In pageAnswered the qCInfo call is one long line holding the format string and m_crashCount. I move m_crashCount onto a continuation line aligned under the opening argument, and I leave the message text alone so the log output stays the same. In navigationLoopEnded the std::any_of call is currently aligned to the open parenthesis. The formatter instead breaks after the assignment and keeps the lambda on the call line. I follow its output rather than my own taste so that later formatter runs do nothing.

The lambda body, the early return and the reset of m_reloadIssued keep their logic exactly as it is. No tests are needed. A format check run on this file should report nothing to change.